The regional-settings code only builds and works on Linux, because the system locale is read through POSIX locale calls in the same file that holds the shared rules. As the program is brought to Windows, it has to pick up the user's decimal separator, short date and time formats there. Windows describes these as pictures like "dd/MM/yyyy", not strftime codes. The outcome should follow the Linux rules: accept only plain numeric dates and 24-hour times with seconds, and fall back to the defaults for anything with names, blanks or a 12-hour clock.

Today ReadSystemFormatSettings opens the environment's locale with newlocale for LC_NUMERIC and LC_TIME, takes RADIXCHAR, D_FMT and T_FMT through nl_langinfo_l, and hands them to SettingsFromLocale. On glibc it also asks for the LC_TIME locale name and skips the formats when IsPlainLocale calls it C, POSIX or "C.*". All of that rests on langinfo.h and the POSIX newlocale and nl_langinfo_l calls, which Windows does not provide. So this file cannot be compiled there, even though most of it, the strftime pattern translation, is pure string work that every platform can share.

I want to keep the shared rules here and move the system reading into two platform files: a posix one keeping the present newlocale code and IsPlainLocale, and a windows one that probably reads the user's locale. A single file with #ifdef blocks is possible, but the two readers share nothing except their result. Separate files keep the includes clean. Windows gives its formats as pictures, not percent codes, so I need a second translator, SettingsFromPictures. I declare it in the header and keep it in the shared file, so the rules can be tested on Linux too.

The picture rules mirror the Linux ones. The decimal separator is taken only when it is a single '.' or ','. The date picture is walked field by field with a small RunLength helper. A day or month run of one or two letters is copied as written. A year of two or four y's becomes "yyyy", since the statements never carry two-digit years. A single '.', '/' or '-' is accepted only when it matches any separator seen before, and it is written as '/' while the real character goes to DateSeparator. Anything else makes the picture unusable: longer runs such as "dddd" or "MMMM", quoted text, blanks, era letters. The result is used only with exactly three fields and a separator. Otherwise ShortDateFormat and DateSeparator keep their defaults. For time, only an eight-character "HH?mm?ss" with the same ':' or '.' in both places sets TimeSeparator. "h:mm:ss tt" or "H:mm" leave everything alone, and LongTimeFormat is never changed.

Other parts need a look alongside this. The header comment on ReadSystemFormatSettings should say it reads LC_ALL, LC_NUMERIC, LC_TIME and LANG on Linux and the user's locale on Windows. The build probably has to pick the right platform file. The test that sets LC_ALL to C means nothing on Windows, where no process variable changes the user's locale, so it should be compiled only off Windows.

The test should pin the translation with fixed inputs. Brazilian ",", "dd/MM/yyyy", "HH:mm:ss" should give ',' and "dd/MM/yyyy". German "dd.MM.yy" with "HH.mm.ss" should give '.' date and time separators and "dd/MM/yyyy". US "M/d/yyyy" with "h:mm:ss tt" should keep "M/d/yyyy" and the default "HH:mm:ss". "dddd, MMMM d, yyyy" with "H:mm" should give the defaults throughout. A loose check on the real ReadSystemFormatSettings should hold on any machine: a '.' or ',' decimal and a short date ending in a four-letter year.